In the object browser, giving a key a new ID that another object of the same class already has is accepted today. The token ends up with two secret keys under one ID, and the rows can no longer be told apart by ID. The wanted behaviour is to refuse such a rename and to word the refusal the way key generation words it, for example "A secret key with the ID \"01\" is already on the token." Nothing on the token or in the browser's rows should change after a refusal. Label renames that match another row should keep working as they do now.

Right now the browser test ARowRenamedLikeAnotherKeepsToItsObject assumes that setting an ID the way another object has it is allowed. Its "new_id" case renames key 02:a to 01 and then checks that each of the two look-alike rows still acts on its own object. That case writes down the very behaviour I'm removing: two secret keys under one ID. Once the service refuses the rename, the case can't pass, so it has to go. The "new_label" case stays. A shared label isn't refused, even though the two rows then share class, ID and label.

The refusal probably belongs in the token-objects service's SetObjectId, not in the dialog. The companion service test checks for an outcome step kIdTaken, with a message per class. That test also covers the exceptions: an ID that only objects of other classes hold is accepted, and so is the object's own ID. The browser should just pass the service's error through its usual "Failed to process request: " message box. I want to confirm that the dialog adds that prefix to the outcome's error rather than building its own text.

For the browser, I'll write a new test that sets up a token with only the two generic secrets 01:a and 02:a, each with a distinct marker value. It right-clicks Generic:02:a, chooses ID_SET_ID and answers "01". Exactly one message box should appear, with the exact text quoted above. The container's rows, sorted, should still read Generic:01:a and Generic:02:a. On the token, the objects with ID 02 should be exactly the one carrying marker 1. That shows the object was neither moved nor duplicated.

I'll also change the comment on the renamed-row test so it says that ID renames onto another object's ID are refused. That explains why only the label case is left. The loop over rows 0 and 1 stays as it is.